The on-screen picker test waits fixed times before acting and before taking its screenshot: a slide-duration-plus-margin pause after moving to the next wizard step, and a short pause before grabbing. These can be flaky on slow machines and waste time on fast ones. The test should wait for the UI to actually settle.

Right now WizardAndPickerOnScreen calls wizard.nextAction() and then sleeps for NewsGuideVC::kSlideMs + 100 ms before typing 60 and 40 into the label size fields. That number is only a guess at when the slide has finished. If a loaded machine runs the animation late, the key clicks can land while the page is still moving. Later, after waiting for nextBtn()->enable(), the test sleeps another 200 ms before grabScreen. Neither delay is tied to anything real. The same pattern shows up in the settle() helpers and in other on-screen tests, so I am switching them all to UiTest::waitForAnimations() and to condition-based waits.

After the wizard step, ASSERT_TRUE(UiTest::waitForAnimations()) replaces the fixed sleep. If it times out, the test fails clearly instead of typing into a half-slid view. I am dropping the 200 ms pause before the picker shot. This assumes grabScreen captures a settled frame once nextBtn()->enable() is true, which still needs a check. The pixel checks on the thumbnail colour will show whether that holds.